Every cabinet holds a full map for every mapping zone from the moment it or the zone is created. Each map is sized later, but the maps are all allocated up front, even for zones and cabinets never computed. Maps should be made only when a zone is first needed, made for the zone as it is at that moment. Invalidation must still reach maps made during a run, and tests must keep reading maps the same way.

Today the TCabinet constructor pushes a TZoneData::SizedLater entry for each zone. TMappingZone::Create calls AppendZoneData on every cabinet under a TCalcPause. Invalidation walks MapData and invalidates each map directly. I am replacing the vector with a per-zone slot container that grows with the zone count and is filled on demand. Cabinet::ZoneMap(zone) returns the existing map or asks the project for a new one. MakeZoneMaps fills every slot on the interface thread before a run starts, so that memory is written ahead. The hard part is a map made inside GetMap3D while another thread marks the zone stale. To handle that, the container counts invalidation marks. If a run created the map and the count has changed by the time EndCalc runs, that map is invalidated. A mark cannot be lost on a map that did not exist when the mark was made.

The tests that dereferenced MapData[0] directly now go through ZoneMap(0), because slot 0 may be empty. The stale-maps test calls MakeZoneMaps first so that HasStorage has a map to look at. Loops that invalidated each map become MapData.Invalidate(-1). Tests should pin down three things: per-zone maps still match the reference formula, separate cabinets and zones still get their own maps, and a stale cabinet's map is still not read.